The test session writes its "first run already done" settings file only once, from its constructor. A test that wipes or replaces the settings cannot put that state back. The main window should be able to come up at once again without the first-run notice, whenever a test needs it.

Today the Session constructor makes ".config/Tintra" under home() and writes "[Configuration]\nFirst Run=1\n" into settingsFile(). That logic sits inline, so it runs only at construction. Because the folder is built from home() plus a hard-coded relative path, it silently assumes settingsFile() lives in that exact place. I'm moving the write into a const member, markFirstRunDone(), declared in the header next to settingsFile(), and having the constructor call it. This keeps the startup behaviour the same. The folder is now made from QFileInfo(settingsFile()).absolutePath(), which needs the QFileInfo include. That way the directory always matches wherever settingsFile() points, and the path isn't spelled out twice.

The file is opened WriteOnly, so it is truncated and any other keys a test wrote are dropped. A failed open is still ignored silently. Calling the method twice must be harmless. A test should delete the settings, call markFirstRunDone(), then start tintra and check that the main window appears straight away without the notice.